Keys in a head's cache are coded against the codec's own fixed centre. When the keys of nearby tokens share a large common offset, that offset eats into the code range and the error grows. I want an optional head setting that codes each key relative to the mean of the small group of neighbouring tokens it belongs to. Scores must still come out right, and heads that leave the setting off must behave exactly as they do now.

Today a HeadOptions value carries settings such as recent, half_copies, bfloat16_scales and no_positions. HeadCache keeps its code store and its windows, and a key is coded directly against the codec's centre. Nothing in the head records where a group of tokens sits. So I add key_group to the options, default 0 meaning off, and mirror it in HeadCache. Tokens numbered g*G through g*G+G-1 since init or reset form group g. Each group stores its offset as bfloat16: the group's mean key less the codec's centre. A key is coded minus that rounded offset, and the score adds q·offset back. Adding back exactly what was subtracted means the rounding only shifts the centring and adds no error of its own.

A group's mean isn't known until the group is complete, so a key's codes have to wait. Until then the key sits as float32 in pending_keys at entry i % G and is scored from there, while its value is coded at once. pending_key_tokens gives how many held tokens are waiting: appended % G, capped by store.count, because the ring may hold fewer tokens than that. Offsets live in their own ring. key_offset_entries is ceil(capacity/G)+1, since the token ring can span one partial group at each end. offsets_touched tracks which entries have been written, so reset only has to clear those and held-bytes accounting counts only those.

Init, reset, destroy, the byte estimates and the saved-state layout (waiting keys and offsets) all need updating alongside. Tests should pin down the following. Scores with key_group 0 are unchanged. Scores for pending tokens and for completed groups match. Wraparound works when capacity isn't a multiple of G. Reset clears state completely. A save and load taken mid-group round-trips.